Some hand-aligned tables and long calls in the filter parser, such as the reserved-word list, the error helper that reports "expected …, found …" and the nesting-depth error in unary parsing, do not match what the project's formatter produces. The same is true of the test-operator name table in another file. Running the formatter therefore keeps producing noise. The goal is for these files to come out formatted exactly as the formatter wants, with no change in behaviour, so later reviews show only real edits.

The parser's `kReservedWords` array holds eighteen keywords over two rows whose column padding doesn't line up with what the formatter aligns. `expected()` builds its error on one line that runs past the column limit. `parse_unary`'s depth-limit error wraps `format_text` arguments oddly under `error_at`. I want to rewrap all of these exactly as the formatter lays them out. For the array, that means columns padded to the widest entry in each position. For the two calls, that means breaking after the position argument so `format_text` sits on its own continuation line. I am not reordering keywords or changing any message text, and `kMaxUnaryDepth` and the `p.depth` check stay as they are.

The test-operator name table `kTestOpNames` in the other file gets the same treatment. It is re-split into two even rows of six, but the order stays "==" through "IS NULL", so index-to-op mapping is preserved. I'm deliberately not hand-tweaking any of this beyond what the formatter emits, because a hand layout would just drift again. No test should need changing. Existing parser tests that check error text, including the depth-limit message, should still pass unchanged, which confirms the edit is purely cosmetic.